The document's Windows menu entry is registered with the host as an ordinary command. Because of that, the host cannot show the six analysis views as a submenu. Users should be able to open the Windows entry and choose any of the six views directly from it. The host needs a way to ask the document for those items and to run the one the user picks.

Today the registry's Item holds a key, a CommandSpec, a trigger and a handler. AddCommand checks that the menu exists, that the id is non-zero and that the id is not already registered, then appends the item. AddSeparator builds an Item with the later fields left empty. Nothing can carry a submenu provider, so even if the factory interface gains a submenu entry point, this registry has nowhere to record it. I want the submenu as a nullable pointer on Item, empty for plain commands and separators. The separator and plain-command initialisers then get an extra empty member.

For AddSubmenu I reuse AddCommand instead of repeating its validation. A null submenu returns E_POINTER up front. Otherwise I call AddCommand, and only if it succeeds do I attach the submenu to items_.back(), since that is the entry AddCommand has just pushed. A failed add leaves the list untouched and passes the error through. The handler stays required, because it still answers enable state and text, and IsSeparator keys off the handler.

A test should pin down two things. A successful AddSubmenu stores the submenu alongside the command, and rejected cases (a null submenu, a duplicate id, an unknown menu) append nothing.